When drawing an ellipse from an axis and a height point (command steps 51 and 54), nothing is previewed while the user moves the mouse to pick the height. The user has to commit blindly to see how flat the ellipse comes out. The preview should draw the same whole ellipse the command would make for the current mouse position. That covers both the variant centred on the axis midpoint and the variant centred on the first point.

The preview step table maps 50 and 53 to EllipseAxis, but 51 and 54 have no entry, so those steps draw nothing. The ellipse the command builds from the two axis points and the height point is probably computed inside the command itself. The preview cannot reuse it from there. Rather than copy that arithmetic into PreviewDrawer, I will move it into the ellipse geometry as a function returning optional EllipseValues, which both the command and the preview can call. Whether the command is switched over to it still needs a look.

The rules are as follows. The centre is the axis midpoint with half the axis length as major radius, or with aboutP1 it is p1 with the whole length. The inclination is the axis direction taken from the end with smaller x, or, when x is equal, from the upper end. This makes a reversed axis give the same result. The flattening is the height point's distance from the axis divided by the major radius. Start and end are ±major. An axis shorter than Eps yields nothing, as does a failed PerpendicularFoot.

The preview passes InputPoint2 and LastPoint as the axis, treats Mode 54 as aboutP1, and draws the shape twice, the second time rotated by π, since the command appends the other half. PreviewInput's comment should say that the ellipse steps read the first axis point from InputPoint2.

A table test should pin down several cases:
- a horizontal axis and the same axis reversed with the height point on the other side, both giving centre (10,0), major 10, flattening 0.4, inclination 0
- a vertical axis giving 3π/2
- the aboutP1 case
- a zero-length axis refused

A painter test should check the drawn extent around the axis.